Sample loading has no limit that a program controls. A file is decoded up to a fixed ten minutes and quietly cut there, so a small, highly compressed file can still cost a lot of memory and decoding time. Nothing bounds the total frames a program's set of samples takes. Too-long samples should be refused outright, not truncated, under a limit set in the profile. The listed samples together should stay within a budget. Hostile Ogg files that fuzzing produced, with valid page checksums, must decode without undefined behaviour. This keeps memory use predictable whatever files a program ships.

Today `decodeSampleFile` reads the whole file and keeps only the part `checkedOggLength` accepts. It then opens the decoder in an arena that starts at 1 MiB and doubles up to 32 MiB while the decoder reports out-of-memory. It decodes until the frames reach `kMaxSampleFrames`, which is ten minutes at the output rate, and keeps whatever it has. So a file that claims to be long is cut, not refused. The cap is a compile-time constant that no program can lower, and the sample working set has no overall budget at all.

The decoder needs to take a frame limit, and the profile should carry two numbers: the longest single sample and the total the working set may hold. If a file goes even one frame past the limit, the result should be zero frames. Decoding has to stop as soon as the limit is crossed, because ten minutes of silence encodes very small and should cost only the limit's worth of work. I also want a bytes-in entry point next to the path one, so tests can feed crafted data without writing files. The arena-growing loop should go. Ordinary files need under 1 MiB, so one fixed, freshly zeroed area that refuses anything bigger is simpler, and it stops a file from being retried on ever larger arenas.

For the working set, `useSamples` should count samples that are already loaded first, then add listed ones in order while they fit. A sample that would push the total past the budget stays empty. A later list that frees room should let it load. With three 4000-frame samples and a 10000-frame budget, listing 14, 15, 16 loads the first two and refuses 16. Listing only 16 then loads it. Listing 16, 14, 15 keeps 16 and 14 and drops 15. The order 16, 14, 15 leaving 15 empty is worth checking against the code once written, since it depends on how freed and kept samples are counted.

The crafted files are a separate need. One has codebook values of -1000, which decode to floats far outside the 16-bit range. Converting those to integers without clamping is undefined behaviour, so they must saturate to -32768 or 32767. The other declares a codebook of 65535 dimensions, whose value count overflows an int, so it must be refused. Both probably need fixes inside the bundled decoder, which the sanitizer build will exercise.

This test file has its own `fixPageChecksums` helper. The fuzz tests now need the same thing for Ogg, so it probably belongs in a shared test header along with a long-silence encoder and the crafted-file options. Here I drop the local copy and include the shared headers. The asset test that opened files with the decoder directly should read the identification header bytes itself instead, because the decoder's stdio API is going away.

The tests should pin down the following. Ten minutes of silence, which must stay under 200000 bytes on disk, yields zero frames under the default limit, while two seconds made the same way load in full. Under the limit, exactly at it, and one frame over give 4000, 5000 and 0 against a limit of 5000. Each case should go both through the decoder directly and through the working set under the profile's settings. The asset root must be restored after each test. The budget test should run the three-step sequence above. The crafted-file test should check that the out-of-range file keeps all 6000 frames with more than 100 saturated values, and that the many-dimension file yields none.